Mistakes in the "Countdown" section of the configuration are currently swallowed. If "Steps" is not an array, a step is not a number or is out of range, "MessageType" is misspelled, a colour channel has the wrong type, or a text field holds a number, the countdown quietly falls back or drops the value, and the admin never learns why it behaves differently from what they wrote. The configuration check should report every such fault in this section, with a severity and a plain statement of what the countdown will do instead. The countdown's own behaviour should otherwise stay as it is.

Today `CountdownSection` keeps a reference to the section, obtained through `Settings::SectionOrEmpty`, and reads each value when it is used. `Steps()` returns {15, 10, 5, 3, 2, 1} when "Steps" is missing or not an array. Otherwise it skips non-numbers, truncates each number, and keeps only whole minutes from 1 to `kLongestCountdownStep`. `Text()`, `FinalText()` and `Look()` go through `Settings::ValueOr`, and the colour goes through `ColorFromObjectOr` only when it is an object. Every branch that rejects a value does so without a word, which is the root of the complaint: the fallback logic is correct, but nothing records that a fallback happened.

I don't want a separate checker that walks the same JSON a second time and has to agree with these readers about every rule. Two copies of that logic would drift apart. Instead I'll read the section once, into a `CountdownSettings` value, through the `SettingValue` reader. Its `Judge`, `ValueOr`, `ChoiceOr` and `AtValue` calls take the fallback and the fault message together, so the place that decides the outcome is also the place that explains it. The same move is happening for the timed messages, which now get a `TimedMessageSettings` and a `ReadTimedMessageSettings`. The countdown should follow the same free-function shape rather than keep the class.

The severities need care. A wrong type for the whole section, for "Steps", for "MessageToSend", for "FinalMessage", "Sender", "DisplayScale", "DisplayTime" or "Icon_BP" is an error, and each message says what happens instead. A non-array "Steps" reports the default steps through `$default`. A wrong "FinalMessage" means nothing is sent at 0. A single bad step is only a warning because the rest of the list still works. That covers both a non-number and a number whose truncation lands outside 1 to 1440. The out-of-range message should point at "FinalMessage" for the announcement at 0, since asking for step 0 is the likely mistake. "MessageType" must be one of Chat, Client, Server or Notification; any other string means the announcements are never sent. The colour goes through `LenientColour` with two messages: one for the whole value, and one for a channel that reads as 0.

There are edge cases to keep straight. A "Countdown" that is present but not an object is one error, and everything takes its defaults. The notification visibility check through `JudgeVisible` should run only when "MessageType" is literally "Notification". Otherwise "DisplayTime" and "DisplayScale" don't matter. The icon falls back to an empty string. An absent "FinalMessage" stays empty, as before, so no announcement goes out at 0.

The text fields also need their placeholder rules. `CountdownTextRule` and `CountdownFinalTextRule` both accept {Minutes}, {PlayerName} and {PlayerCount} and take no arguments, and each says what goes undelivered. `JudgeText` is called on the setting itself rather than on a pattern looked up from a central table. The text-rule test therefore has to map "/Countdown/MessageToSend" and "/Countdown/FinalMessage" to these functions. I'll expose them in the header next to `ReadCountdownSettings`, drop the include of `config/settings.hpp`, and pull in `colour_reader.hpp` and `text_faults.hpp`. Every caller of `CountdownSection`, probably the bw.countdown command, needs a look so it reads the struct instead.

Tests should pin down the following:
- Steps are truncated and filtered exactly as before, with one warning per skipped step.
- A non-array "Steps" yields the default list and an error.
- A bad "MessageType" keeps the default type and reports an error.
- Channel faults read as 0.
- The visibility check fires only for notifications.
- A numeric "MessageToSend" keeps `kDefaultCountdownText` and reports that.
- A clean section produces no faults at all.